The real-archive test files carry several slow, end-to-end cases that repeat ground other tests already cover. These include whole-tree menu backups, skipping the program's own folder, a missing source and a damaged slot archive. The same goes for the Unlha round trip, restores of other tools' sample archives, truncated or blocked extraction, and full-disk scheduled backups and startup. They make these files heavy and depend on real disks, permissions and sample files. The files should keep only the cases whose behaviour is not pinned down elsewhere. Their includes should match what remains.

Right now the real-archive file runs the actual archiver against a temporary source tree and checks several things. A menu backup through backUpCurrentState and backUpToday packs the whole folder tree and, on a second run, only the files still present. compress leaves out the program's own folder. A vanished source keeps the previous BackUp.lzh and its MonthBackDate stamp. A damaged archive in a month slot stops a scheduled add driven by runTick. Alongside that, other files hold an Unlha pack-and-extract round trip and a read-only restore target. They also hold a loop over sample archives from other LZH tools, checked against their .sha256 listings, two LzhExtract edge cases, and FullDisk cases for runScheduledDayBack and runStartup.

These are expensive cases. They touch the real filesystem, skip themselves on Windows or for the super-user, and depend on FERNHOLD_LZH_SAMPLES_DIR or on filling a disk. Most of what they assert probably has a narrower home already. That means backup operations tested with fakes, extraction behaviour tested at the member level, and failure messages tested in the restore fixture. I want these files to keep the cases that only a real archive can show. That includes the scheduled add onto an existing archive, files removed during packing being counted in the message, the menu backup on a full disk, setup saving on a full disk, and refusal before deletion on restore or copy.

I could instead keep the tests and mark them slow or disabled. That leaves dead weight that nobody runs and that still has to compile against every API change. Deleting them is cleaner, as long as the behaviour each one pinned is covered somewhere. Before I drop each case, I still need to check where that coverage is: the truncated-member case with its Corrupt status and first-member-kept result, the "a folder is in the way" refusal, the damaged-slot notification text from failedText, and the startup message naming setup.def when it cannot be written. If any has no other test, it belongs in a faster suite rather than nowhere.

The edge cases worth care are the ones these tests singled out. A missing source must not advance the stamp. A damaged archive must be left byte-for-byte untouched by a scheduled add, and a menu backup must then replace it whole. A first start and a start with a broken setup.def on a full disk must both leave no half-written file. Program-folder exclusion applies even when the source contains it. I should confirm each of these still has an owner, because they are the kind of regression that only shows up on real disks.

Cleanup follows from the removals. The real-archive file no longer needs the timer_tick header or the DateTime alias, because runTick and the stamp comparison go with their tests. The round-trip file drops sstream, which only the sample-listing parser used. The full-disk file drops the scheduled_backups and startup headers. I should make sure nothing else in those files still uses them. The round-trip file may also have a now-unused makeReadOnly or runningAsSuperUser helper, and the build setup may define the samples directory only for the removed loop. Both probably need a look.

The remaining tests should still pin down the essentials. A scheduled backup adds onto the slot's archive without showing dialogs. A file vanishing mid-pack is counted in the finishing message. A full disk keeps the previous archive and setup and leaves no temporaries. After trimming, the suite should build cleanly with no unused-include warnings. Every surviving test should still pass on both Windows and POSIX runs.